When a client binds a floating-point parameter to an exact column (SMALLINT, INTEGER, BIGINT or a scaled NUMERIC), values the column cannot hold are not refused. NaN, infinities and values beyond the column's range after rounding to its places go straight to the engine, which quietly stores the column's least value, for example for NaN or for 2^63 into a BIGINT. The insert should instead fail with an error that names the parameter and gives the column's range, and nothing should be stored. Values the column can hold should be stored exactly as before. A BCD parameter that overflows its column should also name the parameter in its error.

Today `BindParam` binds a double input as `SQL_DOUBLE + 1` with scale 0 and length 8 and passes it on without looking at it. The engine then converts it into the described column. It rounds half away from zero, but it treats NaN and values just past the column's end as the column's least value. So a bad input becomes wrong data, not an error. The BCD path has a related gap. `BindBcd` already throws `rtl::EOverflow` when a value is out of range, but that message goes out without saying which parameter caused it.

I want to keep binding the double as it is and only add a check in front of it. I could convert the double to a scaled integer on the client and bind that instead. That would replace the engine's own conversion, though, and I would risk storing accepted values differently from how the engine stores them today. A check alone leaves every accepted value on the path it already uses.

The check runs only for an input that is not null and has a described type of `SQL_SHORT`, `SQL_LONG` or `SQL_INT64`. I take the width from the type (2, 4 or 8 bytes) and the places from the negated `Scale`. A helper, `FloatFitsExact`, scales the value by a power of ten from a table covering 10^0 to 10^18 and rounds it half away from zero with `std::round`, the same way the engine rounds. It then compares the result against `-most - 1` and `most` from `DBDecimalMost(bytes)`. I do the arithmetic in long double so the product keeps enough precision to tell the column's ends apart. If long double is no wider than double on some target, the ends could blur, and that probably needs a look.

NaN fails both comparisons, so it is refused without a special case. An infinity falls outside the range. 2^63 into a BIGINT scales above `most` and is refused, while -2^63 exactly is allowed. 32767.5 into a SMALLINT rounds up to 32768, so it is refused too. If the places fall outside 0 to 18, there is no such column, so I return true and let the engine decide.

The refusal goes in a new cold, noreturn member, `RefuseFloatBeyondColumn`, which also needs a declaration in the header. It writes the double with `std::to_chars` so the text reads back as the same value, and it builds the range from `rtl::ScaledInt64ToBcd` in the same form the existing BCD overflow message uses. For BCD, I wrap the `BindBcd`/`BindBcdOutput` call, catch `rtl::EOverflow`, and re-raise it through `RaiseError` with the `ParamCaption` prefix. The setter-side conversion code is getting a matching range check for floats going into integer and currency declarations, and its messages should read the same way.

A test should create SMALLINT, INTEGER, BIGINT, NUMERIC(9,2) and NUMERIC(18,4) columns. It should bind values declared as a double, as a single and as the column's own type, with "Prepared" both off and on. The values should cover just past each end, the rounding edges (32767.5, 21474835.5, -0.125), plus NaN and infinity. The test should check that every refusal names the parameter and that nothing is stored. It should also check that each accepted value is stored exactly as the engine stores that double.